The cave world's background is still drawn by the shared scenes art program as a plain still picture: a dark sky, walls and a roof, and some glowing crystals. The cave is meant to get a scene of its own, produced by a separate recipe alongside its own extras, as the waterfall and tree worlds already have. As long as the scenes program also writes cave_bk.jpg, two recipes produce the same file and can overwrite each other. The scenes program should stop making the cave background, and its header comment should say which worlds it still covers.

Today this program draws statue_bk.jpg, island_bk.jpg and cave_bk.jpg from a table of name and draw-function pairs in main. Cave fills a purple sky gradient and closes a noisy roof path. It lays a Ridge, draws fourteen crystal triangles on the two side margins into a separate glow image, blurs them with Glow, pastes them back, and ends with NoiseShade. The reproducibility test now expects cave_bk.jpg from a new art_cavescene recipe, together with book07.png and cave_bk_ex.lua, and it lists art_scenes as producing statue_bk.jpg, island_bk.jpg and scene_leaves.png. If Cave stays, both recipes write the same file and the result depends on which runs last, so cave_bk.jpg has to have exactly one owner.

I could keep Cave and have the new recipe call into this file, but the cave scene brings its own extras and its own recipe. Sharing one drawing between two programs would only tie them together. The simplest fix is to delete the Cave function and its entry in the worlds table. Cave only used shared helpers (Sky, Ridge, Glow, Paste, NoiseShade, Fbm, Polygon, Rng), and Statue and Island probably still need them, so none of the helpers need to go. I should check that nothing else in this file calls Cave. The opening comment claims this file covers worlds 2 to 5. With world 5 gone it should name only the statue and island worlds, 3 and 4, and say that the other worlds have recipes of their own. I will check that numbering against the Statue and Island comments before I commit to it.

The reproducibility test is the real check. It pins art_scenes to its remaining outputs and gives cave_bk.jpg to art_cavescene. The manifest test gains clip checks and a higher particle count, and that probably belongs to the cave scene work in other files, not to this one.